Preprocessing files with many #define/#undef directives is slower than it should be. Every #undef searches the whole list of definitions, and setting up the predefined names repeats lookups that cannot find anything. I want the preprocessor to do less work per directive, with the same output.

Right now `Undefine` finds the entry in `defines_`, removes it, and then searches `defineObjects_` linearly with `std::find_if` so it can erase the owning pointer. A file that undefines many macros therefore pays a cost that grows with the number of definitions. `Preprocess` seeds the predefined names through `Define`, so each one does a `Find` that always misses on a freshly cleared list. My plan is to let `defineObjects_` hold every definition until `Clear` and only drop the name from `defines_`. I will add a private `Enter` that takes the value as given, used by `Define` (after `Trim`) and for the predefined names. I prefer this to keeping a parallel index, because it adds no bookkeeping.

There are edge cases. With undef then redefine, `Find` misses and a new object gets appended, while the old one lingers until the next `Preprocess`. That growth is bounded per run. `Undefine` of an unknown name used to return early, so I need to check that `defines_.Remove` tolerates a missing name. Predefined values no longer pass through `Trim`, and any duplicate names would now be added twice instead of updated. Both of those need a look at `PredefinedDefines`. Tests should cover define/undef/redefine, undefining an unknown name, and predefined lookups.